A skin archive whose download was interrupted, so that its end record is missing, today fails to unpack entirely. The members that lie before the cut should still be unpacked. The damaged last member and the library's "recovered" warning should not make the whole unpack count as failed.

Right now UnpackSkinArchive takes the outcome from LastPackageOutcome after ExtractArchive and reports whatever error it carries. IsHarmlessWarning accepts only a zero code or TARROW_WARNING_COMMENT. Extraction and listing are being set to recover by calling Tarrow_Recover. Once that is on, a truncated archive extracts its earlier members. But the member the cut ends in cannot be read, so the outcome ends with TARROW_ERROR_READ. The library also raises TARROW_WARNING_RECOVERED. Either of these would make a useful partial unpack look like a failure.

So I add TARROW_WARNING_RECOVERED to the harmless codes. I clear the read error only when listing.recovered is set. I don't clear it unconditionally, because a read error in an intact archive is real damage and should still be reported. The budget refusal, when !held, stays as it is.

Tests should pin down three cases. A truncated skin unpacks its earlier members with no error. The same read error in an unrecovered archive is still reported. The recovered warning does not count as a failure.